The simulator tests keep their own bookkeeping for things the simulator already counts, such as end-of-acquisition callbacks and overlapping callback deliveries, and several tests and helpers repeat each other. Please slim the shared test fixture and the suites so they rely on the simulator's own counters and shared setup. The suite should be shorter and easier to read, with no loss of coverage.

The fixture's Recorder::endOfAcquisitionCount locks the recorder's mutex and counts the 'A' events it has logged. That duplicates a count the simulator already keeps, so the continuous-mode test can read it from counters() instead, and the recorder method goes. The same goes for the software-trigger test's own overlap detector, the inside/overlaps atomics with a busy-wait in onFrame. The simulator's count of overlapping callbacks is checked after every test, so it covers that case without the spin loop. SimTest::setTimer sets XISL_SYNC_INTERNAL_TIMER and then a timer cycle. Every remaining caller passes 0 and the manual-mode test that used it is going away, so I am replacing it with a helper that takes no cycle argument. It probably belongs next to start() rather than in this file, and I still need to check where that is.

useSensor builds an XislSimSensor from a literal {7, 14, 14, 3, width, height}. I want it to go through one shared sensor(width, height) builder, so the ids live in one place for every suite that needs a sensor. The Sensors tests for closed handles and for null pointers merge into one. The order matters: the zero check on callsOnClosedHandles has to come before the close, and the count of 7 after it. The settings parser rows fold the every-key case into the table.